The coder curves window source has untidy includes. QHideEvent and QMetaObject are included but nothing uses them, QButtonGroup sits out of alphabetical order, and a stray blank line follows the constructor. Tidy the file so it reads cleanly and its includes reflect real dependencies, without changing behaviour.

The Qt include block in this file is meant to be alphabetical, but QButtonGroup sits near the bottom after QMessageBox. QHideEvent and QMetaObject also appear there, and I expect nothing in this file uses either one any more, probably left over from earlier hide handling or queued invocation. I need to search the file for hideEvent overrides and QMetaObject::invokeMethod calls before dropping them. If some code still relies on them arriving transitively, the build will tell me. I'll move QButtonGroup into its alphabetical place and remove the doubled blank line after the TCoderCurvesWindow constructor.

This is a cleanup-only step in a wider tidy-up: the matching header gets its includes sorted in the same spirit, and elsewhere the hard-coded 16000.0 sample rate gives way to analysis::SampleRate. Nothing behavioural changes here. The only check is that the window still compiles and the existing tests still pass. No new test is needed.